If the user changes their regional number format while the program is running, number conversions keep using the decimal and thousand separators read at start-up. The application should re-read the separators when the system reports a settings change, unless the application's UpdateFormatSettings option is turned off.

Today TApplication::WndProc handles system commands such as SC_MINIMIZE and SC_RESTORE, but it does nothing with WM_SETTINGCHANGE. DecimalSeparator and ThousandSeparator therefore keep whatever was read at start-up. The application already holds an updateFormatSettings_ flag. So when that message reaches the application window with the flag on, I call GetFormatSettings, which takes the place of the old ReadLocaleSeparators entry points. Only the application window reacts. A form that gets the message leaves the separators alone, because the conversions belong to the whole process. The screen metrics are read fresh on every use, and there is no hint window or mouse object to renew, so the number format is the only thing to refresh.

For tests I need a setter for the flag and a helper that sends "intl" to every top-level window, hidden ones included. The tests should check that the separators change only after the message reaches the application window, that a form's message changes nothing, that the helper reaches the hidden application window, and that turning the flag off keeps the old separators.